The orientation code depends on compiler-specific overflow builtins and takes absolute values by hand in several places, each written a little differently. That ties the code to particular compilers, and negating the most negative 64-bit value is undefined behaviour. I want the rhs shift and clamp, the row spans and each row's largest coefficient magnitude to use the project's shared checked arithmetic. Results must stay the same, and the code should build portably and read consistently.

Today ShiftedRhs calls __builtin_sub_overflow to compute b minus the shift. On overflow it returns span if b is positive and −span − 1 otherwise, and it clamps in-range results to [−span − 1, span]. FillValues finds each row's largest magnitude with an int64_t written as a < 0 ? -a : a. OrientProblem builds span the same way. Negating INT64_MIN this way is undefined. The builtin is a GCC/Clang extension. The fixing and propagation code uses the same builtins, so I want one portable helper for all of them.

I'll include problem/checked_arithmetic.h and use CheckedSubtract, which returns true on success and writes the result through a reference. The call reads as if it did not succeed, and the clamping stays the same. For magnitudes I'll use Magnitude, which returns uint64_t, so |INT64_MIN| = 2^63 is representable before any comparison. The running maximum becomes a uint64_t and is cast back to int64_t when it is stored in largestMagnitude. The span sum also casts the magnitude back. Both casts rely on the existing guarantee that a row's magnitudes sum to at most 2^63 − 1, so no single magnitude or partial span exceeds int64_t. I'm keeping that guarantee, not widening span: a wider span would ripple into the OrientedProblem fields and the certified bound.

RowCanForce and the cost check in Propagate should switch to CheckedSubtract and CheckedAdd at the same time. Tests should pin down three things. ShiftedRhs must saturate to span and to −span − 1 when b minus the shift overflows in each direction. largestMagnitude must be correct for rows with negative entries, including large ones near the int64 limit. Spans must be unchanged for ordinary mixed-sign rows.